The protocol decoder test repeats checks that now belong to the corpus replay: that passing an echo box leaves the slots unchanged, that the box keeps only its last characters, and that an empty read leaves it alone. These are better checked there, on every prefix of the frames. Meanwhile the front-panel bar test only compares the five reflected segments it reads, so a bar builder that wrote past its end would go unnoticed. The protocol test should be slimmer, and the bar test should catch an overrun.

In the decoder loop, each chunk is decoded into `rx` with an echo string. The result is compared against `expected` through a chained `QString::arg` format. The loop then replays the chunk into a copied `quiet` state with no echo, to confirm the slots match. It decodes once more into a 300-character box of 'z' and checks that only the last 210 characters survive. After the loop, an empty read must return `Kind::Empty` and leave a 300-character box untouched. Those three properties are what the corpus replay covers, and it covers them on every prefix of these frames, not just on the handful of chunks here. So I drop the `quiet` copy, the 210-character check and the empty-read block. In their place goes a comment saying where the checks now live. The kind check, the `drawStatus` agreement and the `"\r\n"` prefix on the echo stay.

I also rebuild the expected-line comparison. The kind and body size still go through `arg`. The slots, the echo and the firmware caption are joined by plain concatenation with the '|' separators. Decoded text then never passes through placeholder substitution. The compared string keeps the same shape: kind, byte count, slots, echo without its first two characters, and caption. The cut-short firmware report loop below stays as it is.

In the status test, `forwardBar(level)` and `reflectedBar(level)` are called afresh for every segment, and only indices up to `min(i, 5)` of the reflected bar are read. If `reflectedBar` wrote a sixth element, nothing would notice. I build the reflected bar in place inside a local struct, followed by an `Rgb` guard set to 0. A write past the end of the bar probably lands in that guard, though padding could sit between them. I check the guard is still 0u and report "written past the reflected bar". The forward bar is computed once per level, and the segment colour checks stay unchanged.

Alongside this, the settings-store test drops its CR-line-ends row and its lost-lines check, because the app's fault test now checks that every other line survives a save. What the protocol test must still pin down: exact kind, body size, slots, echo and caption per chunk; the echo starting with CR LF; each bar segment's colour at all 16 levels; and an untouched guard after the reflected bar.